Saving the engine configuration writes its content twice. The pending changes go into a draft through QSettings, the draft is read back to check that every value is there, and then those bytes are copied through a second temporary file before that copy replaces the config. The file that ends up in place is never the one that was checked, and every save costs an extra write, sync and cleanup. The checked draft itself should become the engine config, still synced before it replaces the file. Removing every alias should still leave an empty config, and a failed save should leave the old file and no stray files.

Today `withChanges()` builds the full set of values from the current file and the pending changes, and QSettings writes them into a draft beside the config. It reads the draft back under a second name, because QSettings would answer from its cache under the same name, and compares every value. If all match, it reads the raw bytes of that file and returns them. A scope guard inside it deletes the draft and the read-back file on the way out. `sync()` then passes the bytes to `os::writeWholeFile`, which writes them again into a `.nowy` temporary, closes it, and calls `putFileInPlace`.

So the verified bytes travel through memory into a second file before they land. That is wasteful. It also means what replaces the config is a copy rather than the file whose contents were actually checked. The read-back file is already a complete, checked file in the config folder. `putFileInPlace` is documented to work within one file system, and the draft is named after `engineConfigPath()`, so the read-back file is already in a good place to be moved in directly.

I'll turn the function into `writeDraft(draftPath)`, which returns the path of the whole, verified draft, or none. `sync()` picks the draft name using the same pid and counter scheme as before and hands it in. `sync()` also owns the scope guard, because the draft must outlive the function that writes it. After a successful move the read-back name no longer exists, so removing it does no harm. On any failure the guard removes both names. The guard now runs after `os::syncFolder` at the end of `sync()`, so those removals are not part of that sync. The comment claiming the draft is gone "for good" has to become a claim about the lock only.

The empty case needs care. QSettings writes no file at all when there are no values. Before, an empty byte array went through `writeWholeFile`. Now I have to create an empty file at the read-back path myself and return that path, or none if it cannot be opened. `putFileInPlace` then syncs and moves it like any other draft.

With the copy gone, `writeWholeFile` has no callers here, so I'll drop it and its declaration, along with the `Files.h` include it needed. It also rewrote errors so they named the user's file and not the temporary. Errors raised by `putFileInPlace` may now name the draft path, which probably still needs a look in how `sync()`'s callers report failures.

A test should check several things. After a save, the config holds exactly the verified values. No `.draft`, `.read` or `.nowy` file remains after either a successful or a failed save. Removing every alias leaves an empty config file. A read-only target is refused and leaves the old file unchanged.